When the hire date of an employee is corrected while a past month is reopened, the correction is only validated against the reopened month's settlements. The same date also reaches the working month's record of that employment. There, a settlement that retired the employee would then compute a different final pay than the one stored. That correction should be rejected just as it is in the reopened month.

GrabaPersonal already checks a changed PER_FECING against finiquitos through IngresoDeFiniquito, using retiroAnterior and the new date. If that check reports a conflict, it fails on DatosLaborales with focus on MedFecIng. In a reopened month (carpetaVuelta not empty), code further down probably carries the corrected hire date over to the working month's personal record, but only when that record belongs to the same employment. Nothing validates that copy. A settlement stored in the working month can therefore end up paired with a hire date that yields a different final pay.

I'll add a second check, only when carpetaVuelta is set and the date actually changes. It reads PER_FECING and PER_FECRET from vuelta.personal for the original RUT. It runs IngresoDeFiniquito on the working month's "emp" data only if that row's hire date equals ingresoAnterior, which means it is the same employment that will receive the new date. A missing row, or a row with a different hire date, is skipped, because the date won't be propagated there. The check uses the working month's own retirement date, not retiroAnterior. A test should reopen a month, change the hire date of an employee settled in the working month, and expect a failure on MedFecIng. A different working-month employment should still save.